The Index member that records which leaf the walk stands in is named `leaf_`. That reads like a node or a pointer, not the file offset it holds, and it sits close to `Node leaf` locals. The name should say it is an offset, so readers of `find` and `hit_at` don't confuse the two.

In `Index`, `leaf_` is a `std::uint32_t` holding the file offset of the current leaf, and `slot_` is the entry within it. `find` stores `at` into it. `hit_at` passes it to `read_node` and, while following `leaf.right` past the end of a leaf, reassigns it. That same function declares a local `Node leaf`, so `leaf_` and `leaf` sit side by side with different types and meanings. The member's comment has to say "offset" to make up for the name. Renaming the member to `leaf_offset_` makes the name carry that, and the comment can shrink to describing the leaf and slot.

This is purely a rename. Every use in `find` and `hit_at`, plus the declaration in the class, changes together, and behaviour stays identical. The rest of the file, such as the seek or advance paths that may also touch the member, still needs a check so nothing refers to the old name. The compiler will catch any miss. Existing walk and sibling-chain tests should pass unchanged, and no new test is needed.